Every step of a scrolling status in the mini window repaints the text widget. Its backdrop is painted again and every glyph of the line is blended again at the new offset, for each scrolling row, many times a second. That is a lot of steady work for a one-pixel shift. Steps should cost far less, ideally not going through a paint pass at all where that can be avoided. The result must be pixel-for-pixel what drawing the glyphs in place produces, both in a translucent composited window and in an opaque one.

Today `onStep` only asks the ticker to repaint the widget when the offset changes. `paintEvent` then opens a painter, runs the backdrop over the exposed rectangle, and draws the laid-out `QStaticText` at `currentOffset()`. The comment in `renderLine` explains why the glyphs are redrawn rather than kept in an image: a pre-drawn line would round the blending of glyph edges differently from glyphs drawn where they stand. That objection holds only if the pre-drawn line sits over something other than the pixels it will end up on.

So I can keep a strip after all. I draw the whole line once, with a widget's width of margin on each side, over exactly what lies beneath it, in the same pixel format as the target. I can only do that when what lies beneath does not depend on where the text stands horizontally. To check, I paint the backdrop once over transparent into a widget-sized image and require every scanline to be a single colour. The strip is then each row's colour, filled across, with the static text drawn at x = width. Each row must also be fully opaque, unless the copy lands in the backing store of a `WA_TranslucentBackground` window with an alpha format. Qt clears that store to transparent, so a translucent backdrop over transparent matches it. With that in place a step is a `memcpy` per row from the strip column `width() - m_drawnOffset`. I set the strip's dots per metre from the widget's logical DPI so the text lays out as it does on the widget.

The strip is valid only for a given size, position in the window, colour, backdrop, target format and cleared-ness. I keep those as a key and redraw the strip when the key changes. The backdrop can change what it paints without being replaced, so it needs a way to say so. It becomes a struct with `paint` and an optional `key` function, plus an `operator bool` so the existing `if (m_backdrop)` checks still read naturally. Callers that set a backdrop have to move to the struct, and probably should supply a key. `setBackdrop` resets the key, and `renderLine` resets the key and the strip, so nothing stale is copied.

There are two ways in. In `paintEvent`, when there is no shared painter and the redirected device is a `QImage`, I copy into it within the event's region. The backing-store check is needed so `cleared` is only claimed for the real store. The other way is from `onStep`: I hand the ticker a callback that writes straight into the window's image at the widget's position. That needs `FrameTicker::repaint` to accept such a painter and `paintStepped` to use it per widget. I only pass the callback when the backdrop exists, opacity is 1, and the strip is either untried or known to be usable. A known-null strip goes back to an ordinary repaint. `m_drawnOffset` is now set before the copy or draw, so the fallback draws at the same offset.

There are several ways to bail out, each returning false so the painter path runs. These are a missing backdrop, a fade in progress, a device pixel ratio other than 1, a region that does not fit in the target, a format other than RGB32 or premultiplied ARGB32, a non-uniform or non-opaque row, and a strip column out of range. `textTop` is factored out so both paths place the line at the same height.

A test should show a real window with several scrolling rows, in both translucent-composited and opaque modes. It should advance the fake scheduler step by step and, after each step, compare the backing store to the window rendered by a painter, allowing for the mask's corner in the shaped window. The comparison must be exact. It should also count paint events on the texts and the window, probably expecting the steps to cause none.